The rule for which answer a message box gives when nobody picks a button is written twice. The Qt interface has its own helper for a closed box, and the scripted test interface has its own inline choice for when the script has no answer left. Both should follow one shared rule: Ok for a plain box, No for a yes/no question, Cancel otherwise. That keeps tests and real behaviour from drifting apart.

Today QtUserInterface::ShowMessage maps a closed box through a file-local ClosedAnswer, which switches over MessageButtons. It gives Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. ScriptedUserInterface::ShowMessage computes its fallback for an exhausted script inline: No for YesNo, Cancel otherwise. It returns Ok earlier for plain boxes. The two agree now, but only by coincidence, and a new button set would have to be added in both places.

I'll declare a single function, CautiousAnswer, next to Message and MessageButtons, with a comment stating the rule. Both interfaces call it, and the anonymous-namespace helper goes away. The definition still needs a home in a shared source file, probably beside the other message types. The early Ok return in the scripted interface can stay, since it matches what the shared function would give. A test should check every MessageButtons value maps as described. It should also check that a closed Qt box and an exhausted scripted answer list both yield that value.